Start-up is slow because the screen images are loaded one after another. Each picture file is read, decoded and given its mipmap chain on the GL thread, and only then does the next file start. None of the decoding needs the GL context, yet it all waits in line. I want the pictures to load faster at start-up, using spare cores where the machine has them. The resulting textures and quads must look exactly as they do today, an unreadable file must still show as a blank rectangle, and start-up must not fail on systems that cannot start threads.

Today `ScreenImages::loadAll` walks its table of pictures. For each one it calls `makeImageQuad` with a fresh `EMPTY_SLOT` texture. That function calls `loadPngTexture(fileName)` with default options, which decodes the PNG, builds the mipmaps and uploads them. It then compiles a display list for the unit quad that binds the texture. Everything happens serially on the thread with the current context, so the total cost is the sum of every file's decode and downsampling, plus the uploads.

The expensive part is CPU work that touches no GL state. The PNG loader is being split into `decodePngLevels`, which needs no context and may run on any thread, and `uploadTexture`, which must run where the context is current. I can't simply call `loadPngTexture` from worker threads, because its GL calls would run without a context. So in `loadAll` I start one `std::async` decode per picture whose slot is still below zero, then go through the pictures in order. Each `get()` is followed by an upload and a list compile. Earlier pictures upload while later ones are still decoding, and every GL call stays on this thread. The futures live in a plain array sized by `std::size(pictures)`. A future is valid only for the pictures I actually build, and I use that validity to decide what to upload.

I pass `std::launch::async | std::launch::deferred` rather than `async` alone. With a strict async policy, a platform that cannot create a thread throws `std::system_error`. With either policy allowed, the library can fall back to running the decode lazily inside `get()`, which just gives back the old serial behaviour. The options need to match what `makeImageQuad` used, which was the loader's defaults. I keep them in one `PICTURE_TEXTURE` constant so the `buildMipmaps` flag given to the decoder and the options given to `uploadTexture` can't drift apart. `uploadTexture` ignores `buildMipmaps` and treats the levels it receives as the whole chain.

On failure, `decodePngLevels` returns an empty vector and `uploadTexture` returns 0 for empty levels. I compile the quad with texture 0, which binds the default texture and shows a blank rectangle, the same outcome the header describes for the old path. Since `compileQuad` binds any texture slot that is zero or greater, 0 does get bound.

The list-compiling code moves out of `makeImageQuad` into a local `compileQuad(listSlot, textureSlot)`, and `makeImageQuad` calls it after its own load. Both paths then produce identical lists. The png_texture side needs real implementations of `halveImage`, `decodePngLevels` and `uploadTexture`. `loadPngTexture` should probably be rebuilt on top of them so there is a single code path. I also need to check that the decoder really keeps no shared state, for example global error handling, or the concurrent decodes will interfere with each other.

Tests should pin down `halveImage` on its edge cases: odd sides dropping their last row or column, a 1xN image halving only along N, the rounded mean of each 2x2 block, and empty input. They should check that `decodePngLevels` yields a chain ending at 1x1 when mipmaps are requested, only level 0 otherwise, and an empty result for a missing file. `uploadTexture` should return 0 for empty levels. With a context available, a texture built through the split path should match what `loadPngTexture` produces. Decoding several files at once should give the same bytes as decoding them one at a time.